InstallGameHandlers requires a ProgramOptions argument that it never reads. Every test harness and runner has to build one, often copying game options into it, just to wire up a form. I want the handlers installable from the form alone, with no dead parameter.

Right now InstallGameHandlers(TForm1&, const ProgramOptions&) leaves the options parameter unnamed and ignores it. It also sets g.world.Host to the form. Callers pay for this. This session harness builds a ProgramOptions, copies game_.options into po.game and passes it along. Other harnesses pass ProgramOptions{o} or an empty ProgramOptions{}. None of that has any effect. Since the world's link back to the form is probably moving to a game-owned state host, connected through something like Game::ConnectForm, the installer has nothing left to do with options. So I'm dropping the parameter instead of wiring it to something.

The signature in Program.h, its definition, ProgramRun, and every test or playtest harness that calls it all have to change together, or the build breaks. Here that means the constructor calls InstallGameHandlers(form_) and the local ProgramOptions goes away. I'm also putting the includes back in sorted order. A test should check that world outcomes still reach the form's state after installation.